Many panel operations, such as the display modes, test patterns and drawing text, have no button or slider. Today the only way to run them is to type their words, so a user who never reads the word list does not know they exist. Right-clicking anywhere on the form, except the picture, which keeps its own load/save menu, should offer these operations. The control tooltips and slider accessibility descriptions should also describe each control as the menu does, with the word it sends and what that does, so the wording matches across controls, menu and typed lists.

At the moment `DescribeControls` builds each button's tooltip from the operation's help text alone. It uppercases the first letter and adds a full stop, and the word the button sends appears nowhere. Each slider's accessible description is one fixed sentence, "Sends HV-gen, Vop, Bias and Temp to the controller when moved, …". That copies knowledge the operations table already holds and will drift from it. The operations that have no `control` cannot be reached from the form at all. The new `panel::OperationsMenu` builds its entries from `Operations()`, and each entry's tip is the spelled word, then ": ", then the help. I want the controls to say the same thing.

I'll add a small file-local `Sends` helper that joins `Synopsis()` and the help. The button tooltip becomes that plus a full stop. I'll drop the capitalisation, because the help now follows a colon. For sliders I look up the operation with `panel::OperationOfControl` on the slider's object name and keep the range part: "%1; %2 from %3 to %4." The lookup result is dereferenced unchecked, so every slider in the rows must be bound to an operation. That probably holds, but it needs a look, since a missing one would crash at construction. The menu's own `Tip` helper is private to its file. A three-line duplicate seems better than widening its interface just for this.

For the menu, `menu_` is created in the initializer list from `model_` with the form as parent. I'll use `Qt::CustomContextMenu` and pop the menu up from `customContextMenuRequested` at `mapToGlobal(at)`, rather than overriding `contextMenuEvent`. That keeps the picture widget's own policy intact, though it is still worth checking that the picture's menu takes precedence there. Tests should check three things: a right-click on the form's background shows the menu; a button's tooltip equals the menu's wording plus a full stop; and each slider's description starts with its operation's synopsis and ends with its minimum and maximum.